The plain-text writer can only write a whole document. Copying a selection, which is a part of the document that may start and end in the middle of text items, needs that part as plain text. It should be cut at both ends, follow the real paragraph breaks inside the part, and handle both 8-bit and UTF-16 text items.

Today WritePlainText loops over every item. It puts a newline before any item after the first that is not GetSameAsPrev, and it writes the full GetItemTextW of text items. A range that begins inside one item and ends inside another therefore can't be written. I'll keep the whole-document overload and have it pass the whole range to a new overload that takes an item range. The loop will walk range pieces, each with an item number, a from/to offset and a ParaStart flag. The RVF and HTML writers are being moved onto the same range walk, so all the formats agree on where a piece starts and ends. For a text piece I take the raw part of the item's text. I decode it as Unicode when the item has rvioUnicode, and otherwise through the item's code page.

The first piece must never get a leading newline, even when it starts a paragraph. The test should cover this. It should cover a range inside one UTF-16 item running into an 8-bit item ("twoth"), and a range from the middle of an 8-bit item across a tab and a paragraph break. It should cover an empty paragraph written as a doubled newline, and a range that is only a tab. It should cover a range from the end of the tab to offset 1 of the next paragraph, which must write nothing and report IsEmpty. Last, it should check that the whole range matches the full-document output.